The header declaring the entity kinds and the entity reader's state has trailing comments that sit at uneven columns. This does not match how the project's formatter lays out the rest of the source, and the other files are being brought into line too. Reformatting this header should leave it consistent with that style, so that later edits produce only meaningful changes and no behaviour is touched.

In the TEntityKind enum, the trailing comments after ekInternal through ekDtdSubset start one column short of where the formatter aligns them. In the private members of the entity class, the comments on SourceEmpty_, Careful_ and BulkUtf8_ are aligned to each other but not to the comment on Pending_ just below, which is the longest line in that run. The formatter groups consecutive trailing comments and aligns them to a single column, so these two runs are the spots that drift. Other files are being reformatted in the same pass: long calls are wrapped, brace lists are split one item per line, and short bodies are joined onto one line. That points to a project-wide formatting run rather than a hand edit.

My plan is to change whitespace only. Enum values, member names, defaults and comment text all stay exactly as they are. Since nothing semantic changes, no new test is needed. The check is that the project still builds and the existing tests still pass. It would also help to run the formatter again to confirm it produces nothing further for this file. I don't plan to hand-tune the alignment any other way, because the next formatter run would undo it.